Several test files each carry their own hand-written code for turning bytes into hex digits and for building update-file text. These are four hex digits of a frame's length followed by its data. Some copies use capital letters and some use small ones. The copies can drift apart. The tests should share one helper that produces this text in either letter case.

In this read_frames test file, digits_of turns a Frame into uppercase hex pairs using its own table. The LargestFrameOf65535Bytes test then lowercases the result character by character with std::tolower to build its file body. The wine_link fixture and the worker test each have their own loop that writes four hex digits of the length and then the data, one in uppercase and one in lowercase. The worker test also defines PrintTo overloads for Note, Warning and ProgressUpdate locally. The duplication is the problem: three tables, and case conversion done after the fact.

I'm adding a shared test header, update_file_text.h. It offers hex_digits(bytes, HexCase) for bare data and update_file_text(frames, HexCase) for whole files. Callers then pick the case directly instead of post-processing it. Here, digits_of goes away and the test asks for HexCase::Lower. The big-frame test still prefixes "FFFF" and appends "0001AA\n" by hand, so only its data digits come from the helper. The other files call the shared function. The worker test's PrintTo overloads probably move into a shared worker_message_print.h, which still needs a look. The existing expectations should keep passing unchanged. That confirms the helper keeps each file's letter case and byte order as before.